Escaping text for PDF string literals runs once for every character of every string drawn, and each character currently goes through several comparisons plus a check of the escape mode. For documents with a lot of text this per-character cost adds up. The escaping should get cheaper per character while producing exactly the same output in both escape modes.

AppendEscaped copies runs of ordinary characters whole and puts a backslash before each special one. Right now a lambda decides what counts as special. It compares the character against '(', ')' and '\\', and in ebLineEnds mode also against '\n' and '\r'. That is up to five comparisons and a branch on the mode for every byte. I want one look-up instead: a constexpr table of 256 entries, indexed by the byte after casting to uint8_t so that high bytes from UTF-8 text index correctly and never go negative. Each entry holds one bit per mode. Bit 1 marks ebKeep and bit 2 marks ebLineEnds. The parentheses and backslash set both bits, and CR and LF set only bit 2. The function picks its mask from aBreaks once, and a character is special when its entry ANDed with the mask is non-zero. Folding both modes into one table with bitmasks is better than keeping two tables or branching on the mode inside the loop.

The run-copy logic stays as it is. A test should pin the output for both modes: parentheses and backslash are escaped in both, CR and LF are escaped only in ebLineEnds, and bytes at 0x80 and above and NUL pass through unchanged.